The SoundFont voice renderer spends too much time on layers that use the modulation envelope. It ticks that envelope once per sample even though it is only read at control updates and at release. It also recomputes the low-pass coefficients every control block even when the cutoff has not moved. Rendering should get cheaper while the output stays the same.

Right now, when usesMod is set, the inner render loop calls envTick on l.mod once for every frame of the run. The only readers of the mod envelope are control(), which runs once per block, and release(). On top of that, control() calls setFilter every block whenever the filter is active, even if filterFc plus modEnvToFilterFc·m comes out the same as last time. That is common while the mod envelope is held or sustaining, or when it has no effect on the cutoff.

My plan is to keep a per-layer count of frames not yet applied, modPending, on SfLayer. A stage-wise advance would then apply n frames in one go. It would jump straight through the attack, hold and decay stages and stop exactly where n envTick calls would have stopped. That needs care at the boundaries: the max(left,1) accounting, the ceil on ramp frames, and snapping to the sustain level. release() has to flush the pending frames before it enters stage 5. I would also cache filterCents, starting at −1 so the first call always sets the filter, and skip setFilter when the cutoff is unchanged. A test should show that the batched advance matches per-sample ticking for every stage, including when a note-off lands partway through a stage.